The process-info module can list every process by name, but it cannot say which processes sit below a given process. Callers that need to find a process's whole subtree, for example to signal or wait on every child and grandchild, have no way to do so. They should get that subtree with parents listed before their children.

Today processTableAt walks procRoot, opens each entry's status file, finds the line whose key before the first colon is "Name", and builds a pid-to-name map. Walking the tree needs the same loop but reading "PPid" instead. I'd rather not copy the directory scan, so I'll pull it into a private helper that takes the field name and a visitor. processTableAt then becomes a thin caller of it. The new tree walk builds a multimap from parent to child and does a depth-first walk from the ancestor. Each child is appended before it is pushed, so parents always come first.

The table is only a snapshot while processes come and go. A pid could then appear twice or form a cycle, so I skip the ancestor itself and any pid already found. Entries without a status file are skipped already. The header needs vector, plus a detail variant that takes procRoot so it can be tested. A fixture test should check a subtree, the parent-before-child order, a leaf with no descendants, a pid whose parent is not in the table, and a directory with no status file.